The settings store's save code does not build on toolchains that cannot evaluate the save ordering at compile time. It should build there too, while Save still writes every stored value in load order, except that LastFormOverlay is written before LastInputTray. Nothing about what gets saved, or when, should change.

Today the store builds SaveOrder as a constexpr array with an immediately invoked lambda. The lambda fills the identity order with a loop, then calls std::swap on the positions of LastInputTray and LastFormOverlay. std::swap only became constexpr in C++20, so this initialiser is probably what fails on compilers or language modes that are older. I could write a hand-rolled constexpr swap instead, but compile-time evaluation buys nothing here. The array is small and Save runs rarely. So I am turning SaveOrder into a plain function that builds the order when it is called. It fills the identity order with std::iota, which needs <numeric>, and then does the same swap. Position can stay constexpr; calling it at run time is fine. I also want a name for StoredValues.size(), because it is used twice.

The loop in Save has to call SaveOrder() instead of reading the array. Any other user of SaveOrder needs a look. The WrittenWhen filtering stays as it is. A test should pin down the write order: every value exactly once, in load order, with LastFormOverlay immediately before LastInputTray.